A TIFF converted from a camera JPEG by ImageMagick can carry its IPTC in two places: in the TIFF's IPTC tag and in its Photoshop resource block. Often it has all datasets in the block and only a few in the tag. Today a metadata write on such a file does not keep every dataset it leaves alone in both places. By-line, Contact, Keywords and the record version can drop out of one place or the other. Any write should keep every untouched dataset in both places and leave the pixels as they were. When the two places disagree on a dataset, the write must be refused rather than lose one of the values, unless that write sets the dataset itself.

The writer works on IPTC through Exiv2, which presents a single IptcData set. For a TIFF, exiftool reports two sources: group IPTC for the TIFF's IPTC tag and IPTC2 for the Photoshop block. ImageMagick builds a TIFF from a camera JPEG by copying all of the JPEG's datasets into the Photoshop block and putting only a few in the tag, in the fixture ObjectName alone. The writer reads one set, changes it and writes it back. Whatever lived only in the other place probably drops out of one of them, so By-line, Contact, Keywords or the record version can vanish from the tag or from the block. That is the failure I need to close.

The fix I want is to read both places, merge them into one set, apply the changes and write that set to both places. I keep the logic in its own helper, IptcPlaces, so the writer's main path stays readable. I did consider writing only to whichever place held more datasets and leaving the other alone. A reader that looks at the tag would then see stale or partial values, so I don't take that route. I also considered preferring one place's value whenever they differ. That silently drops a person's data, which this writer otherwise refuses to do.

So the merge has one real edge case: a dataset present in both places with different values. If the write sets that dataset, the user's new value replaces both and nothing of theirs is lost. If the write does not set it, I refuse, and the file must be unchanged. The error reads "its IPTC ObjectName differs between the IPTC tag and the Photoshop block, and one of them would be lost". This must hold even for writes that touch no IPTC at all, such as a comment-only write. A dataset present in only one place is simply carried into both. Repeatable datasets like Keywords need comparing as lists, not as single values.

Alongside this work, the writer's old UTF-8 handling is leaving. The kUtf8Marker, isUtf8 and carryOverAsUtf8 code, which re-marked the block and converted Latin-1 texts, moves out of the writer. The QStringDecoder include goes with it. I still need to check where the character-set marking ends up, because merged datasets from two places have to agree on encoding. Other changes are landing at the same time: a per-dataset byte limit read from Exiv2's application2 record list, and an XmpTypeTexts include for texts beginning with "type=". Neither should interfere with the merge. I should still make sure the limit check runs on the merged values a write sets.

For tests, the fixture helper makeTiffWithIptcInTwoPlaces makes a JPEG with ObjectName "Harbour", Keywords "boat", By-line "Ann" and Contact "old desk". It converts that to an LZW TIFF with ImageMagick. exiftoolReadEveryGroup reads with -a and -G1 so duplicates appear under IPTC and IPTC2 separately. One test runs four writes: a title, a comment, an XMP-only creator contact, and a Contact-plus-Keywords change. After each, both groups must hold the expected ObjectName, Keywords, By-line, Contact and ApplicationRecordVersion 4. Page digests must also be unchanged.

A second test uses exiftool to write ObjectName "Other", which lands in the Photoshop block only. It then expects a Headline write to be refused with that exact message, a comment write to be refused as well, and the file's sha256 untouched. A title write must then succeed, setting "One" in both places, keeping By-line, and leaving no leftover files.